When the broker's answer is parsed, the JSON parser leaves copies of the token behind in freed memory. The caller wipes the finished document, but the parser's own scratch buffers are not wiped. Neither is the copy of the whole text it makes when it fixes lone surrogates, nor the cleaned copy of an invalid-UTF-8 string. A parse that fails partway frees everything it has built so far without wiping it. I want every copy the parser makes of string content to be overwritten before its memory is released, whether the parse succeeds or fails.

Today the Builder gathers each string's bytes in `buf_`, a plain `std::string`. It emplaces a `bj::value` from it, either directly or through a `const std::string clean` built by `ToValidUtf8`, and then calls `buf_.clear()`. Nothing is overwritten. The old bytes stay in `buf_`'s capacity, any block that `buf_` outgrew is freed as is, and so is `clean`. `ParseValue` may copy the whole input into `fixed` when `ReplaceLoneSurrogates` rewrites it, and that copy is never wiped either. The only wiping happens in the service code, which runs its own `WipeStrings` over the finished document. If the parse errors out, the Builder is destroyed with `values_` still holding the partial tree, and none of it is wiped.

The fix has to live in the parser, because that is the only place that knows about these buffers. I'll give `buf_` the `WipingAllocator` from base/secure.h so that a grown block is wiped as it is freed. Because `clear()` keeps the capacity, I'll also wipe the used bytes before clearing. `clean` loses its `const` so it can be wiped right after the emplace. For `fixed`, a `ScopeExit` wipes it on every return path, so I don't have to touch each early return. `values_` also gets the wiping allocator, so the slots it drops when it grows are wiped. I'll also add a `~Builder` that walks whatever is left in `values_` and wipes its strings. That covers a failed parse. After a successful `Take`, the back value has been moved from, so the walk finds little left.

To do that walk, the recursive `WipeStrings` moves out of the service file into the json namespace. The service then calls `json::WipeStrings` and drops its local copy. The header probably needs the declaration, and I still need to check that. Because `buf_` is no longer a `std::string`, `Clean()` has to build a `string_view` over it and return a `std::string` in both branches. I also need to check that `ValidUtf8` and `ToValidUtf8` accept a `string_view` and that nothing else relies on `buf_`'s type.

A test should confirm that parsing behaviour is unchanged. Invalid UTF-8 should still come out with U+FFFD, lone surrogates should still be fixed, long strings that grow `buf_` several times should round-trip exactly, and a truncated document should still fail with the same error. A separate test of `json::WipeStrings` on nested arrays and objects should check that every string comes back zeroed while numbers and keys are left intact.